The name tools offer replace, case, numbering, strip numbers, fill from stripped old names and fill from tags, but nothing that makes new names usable as file names. Users want a "safe names" tool that cleans up proposed names. It should be reachable from the name tools menu and by its own keyboard shortcut, just like the other tools.

Right now addEditCommands registers each name tool with a Ctrl+Shift shortcut through the tool helper: S for stripNumbers, F for fillFromOldNamesStripped and G for fillFromTags. addNameToolsMenu walks m_toolActions and labels each action from a parallel UiText array that starts with NameToolsAction and ends with FillFromTagsAction. The labels are matched to actions by index only. So once I register the new tool, I also have to append SafeNamesAction at the same position in that array. If I don't, names[i] reads past the end of the array. I'm opening the tool through showNameTools(NameTool::SafeNames), not a direct one-shot function like stripNumbers. That way it gets a dialog for choosing options, the same as the other dialog-based tools probably do. I'm binding it to Ctrl+Shift+D, which still needs checking for conflicts with the other shortcuts.

Other places still need changes too: the NameTool enum, the new UiText entry and its translations, the showNameTools dispatch, and whatever fills m_toolActions. Tests should check that the action count matches the label count, that the menu entry shows the right text, and that the shortcut opens the safe-names page.